The tests for splitting a text by size are spread across five separate cases, and each one checks only part of the result. One checks the first and last pieces, another checks only a single piece's length, another checks the joined output, and another checks a few names out of 150. A wrong middle piece, a stray extra file, or a badly padded number could go unnoticed. Every size-split case should check the announced count, the encoding label, the full set of file names and the exact bytes of every piece, all worked out from the size.

Right now there are five tests that each split an ASCII text and spot-check the result. FiveThousandBytesInOneKbPieces is the most thorough: it lists the five names and checks pieces 1, 4 and 5. FullWidthSizeIsRead only looks at pieces 01 and 03. ExactMultipleOfTheSizeGivesNoEmptyPiece checks the name set and only the length of piece 02. TheWholeTextIsSplitPastAnEofByte compares the three pieces joined together, so a wrong boundary between them would still pass. MoreThan99PiecesGetWiderNumbers checks the name count, two names and one piece's content. Apart from the first, none of them checks the encoding line, the dialog type or that the split button is enabled again afterwards.

All of these texts are plain ASCII, so every piece is an exact slice of the size in bytes. That means I can compute everything instead of writing it out by hand. The count is the text length divided by the piece size, rounded up. Piece i is the substring starting at (i−1)·bytes, and the last piece comes out shorter on its own. The names take two digits while the count is at most 99, and as many digits as the count has from 100 on. I want one table-driven test, with rows for the 1 KB split, the full-width "０．５", the 2000 KB exact multiple, the EOF byte case and the 150 one-byte pieces named "p". Each row checks all of these computed values. I'll pass the name explicitly in every row, using "长篇" where the old tests relied on the default. I prefer this to adding missing checks to each old test, because the expectations then come from a single rule rather than hand-picked pieces.

Comparing the full name set with the expected set is what catches an empty trailing piece in the exact-multiple case and any extra file. Checking each piece separately catches boundary mistakes that the old EOF test's joined comparison could hide. For the confirmation, I'll match the start of the message as "此次分割成" followed by the count converted through ByteText, and tighten the encoding check to "编码：GBK" rather than a bare "GBK". Expected file names need the GBK name turned into wide text, so I'll use GbkToWide.

Since all cases share one fixture, state carries over between rows. Before each row I have to delete the files in the output folder by walking out.Names() and calling DeleteFileW on out.Wide(name). I also have to clear dialogs.messages and dialogs.messageTypes. Otherwise the name-set comparison and the "exactly two messages" assertion would see the previous row's leftovers. SCOPED_TRACE with the row's description shows which case failed, and streaming the piece index into the per-piece check shows which piece. Calling SplitText again on the same page should probably work, since each row asserts that the split button is enabled at the end. That is worth confirming if the second row behaves oddly.

The 4096000-byte row builds two 2048000-byte substrings to compare, which is acceptable. The 150-piece row loops 150 times, which is also cheap. For the digit width I pad with L'0' to the computed width. Counts of 1 to 9 still get two digits, matching "_01" in the old tests.

Once the table test exists, I'll remove FullWidthSizeIsRead, ExactMultipleOfTheSizeGivesNoEmptyPiece, TheWholeTextIsSplitPastAnEofByte and MoreThan99PiecesGetWiderNumbers, along with the original 5000-byte test. Their rows cover what they checked and more. The UTF-8, no-extension, cancellation and refusal tests stay as they are, because their pieces are not plain byte slices or they test different paths.